A handle opened before a simulated unplug must stay dead after the keyboard is replugged. Today the simulator checks this separately from the transfer, so the check can race with a replug, and rejected transfers are missing from the transfer log.

Today SimHandle::Run asks KeyboardSimulator::Generation for the keyboard's generation, compares it with the handle's, and only then calls Transfer. Each call takes m_state_lock on its own, so another thread can unplug and replug the keyboard between the check and the transfer. Transfer itself can also bump k.generation when transfers_until_unplug reaches 0, after Run's check has already passed. A stale handle that is turned away early also returns before Transfer writes a SimReport, so the log never sees the attempt.

I want Transfer to take the handle's generation and decide reachability under the one lock, as k.plugged and a matching k.generation. That value goes into the log entry and gates the operation. Generation and the friend declaration then have no use and can go. A test should unplug, replug, transfer through the old handle, and expect -1 with "No such device\r\n" and an unreachable log entry, while a newly opened handle still works.